Sorting a large text column is slower than it should be, because every text cell goes through the full locale collation before anything is ordered. I want text sorting to be faster, but the resulting order must not change at all. Accented and plain texts still have to interleave in proper locale order, punctuation and blanks must sort as they do now, and equal texts must keep their relative order whether sorting ascending or descending. Users rely on this order when they browse and export sorted tables, so a speed-up that quietly reorders rows is not acceptable.

Today the key builder ranks each kind of cell in its own way. Empty cells get no key. Numbers are ranked by value. For every text cell it stores the row and a QCollatorSortKey made from a copied string. It then sorts indices by those keys and gives out dense ranks. Building a collator key for each cell is the costly part, and most cells in real tables are plain ASCII.

My plan is to rank the text views directly. Texts made only of ASCII letters, digits and blanks take a fast path, used only for languages whose collation orders those characters like case-folded ASCII. Everything else still goes through the collator. The danger is that the two paths disagree wherever they meet: a plain "a b" next to "a-b", or "a" next to "Ä" and "é". A few hand-picked cases cannot prove the merge is right, so I need a reference to compare against. That reference is the pairwise comparison the order is defined by, CompareCellTexts with CellCollator.

The tests should pin down two things. The first is a small fixed column mixing accented letters, case variants, a hyphen and a blank, checked against the exact locale order. The second is a randomized comparison over a few thousand short strings, drawn with a fixed-seed generator from an alphabet that mixes the fast-path characters with '-', '.', é, ß and Å. Some draws come out empty and some are digit-only numbers, so all three cell kinds get covered. For each direction I run UnSort and then Sort. I check GetSortOrder row by row against std::stable_sort of the row numbers using that comparison. This also pins down tie handling, since equal texts must keep input order in descending sorts as well.